The sprite-table routines, which build the table, queue its upload and mask the left column, are still placeholders. The build needs the origin that the camera's view update writes each frame. That origin should be declared with the other sprite-table state, so the camera and the table build read it from one place.

Camera_UpdateView writes 32 minus the whole pixels of ViewY and ViewX into two s16 words at $FF9DDA and $FF9DD8. It then folds the low word of the X origin into d1. Those accessors, SpriteOffsetX and SpriteOffsetY, are declared in the camera header. Their reader outside the camera, though, is the sprite-table build I am about to write, which adds them to every node's position. I am moving them into the video header beside SprTableNext and SprTableCount. I am renaming them SprOriginX and SprOriginY to match the Spr prefix there.

The camera file then has to include game/video/video.h and use the new names. The addresses and arithmetic stay exactly as they are, including the u16 truncation into d1. Any other use of the old names probably needs a look so it does not break the build. A test should confirm that after a view update, $FF9DD8 and $FF9DDA hold 32 minus the view's whole pixels and that d1's low word equals the X value.